When a timeline step takes a button off and places it again at the same depth with the same character, as a goto back to an earlier frame does, the player treats it as a brand-new button. It drops to the up state and forgets any press the mouse is holding on it, so a held button visibly releases and the release or drag behaviour breaks. Separately, a button that is rebuilt while seeking does not show its state's characters until later. The replaced button should keep its mouse state, and a rebuilt button should display its contents at once.

In applyPlacement, when there is no object at the depth or the placement is not a move, a fresh DisplayObject is created. Then, because its characterId differs from the placed one, the character-change branch resets buttonState to kButtonUp, sets placedFrame, and sets fresh from m_HaveMouse. Objects removed earlier in the same step probably end up in m_Removed, so the old button's state still exists but nothing reads it. I want a flag recording that this call made the object. When the flag is set, I search m_Removed for a button whose buttonContent parent is this sprite, whose depth matches and whose characterId matches. If I find one, I copy its buttonState and buttonHeld and clear fresh, so the mouse sees a continuing button rather than a new one.

I could instead try not to remove the button during a goto. But the removal path is shared and other work depends on it, so reconciling against m_Removed after the fact is the smaller change. The flag matters because a plain character change on an existing object, without removal, should still reset to up. One question still needs a look: whether m_Removed is cleared per step, so that a stale entry from an earlier step cannot match.

In rebuildTo, after startSprite, an object that is neither a sprite nor a bitmap is a button. It needs syncButtonContent(sprite, object, false) so it shows its current state's characters straight away, the same way frame placement does. Tests should cover three things: holding a press on a button across a goto back keeps it down and held, a character change at the same depth still resets it, and a seek shows the button's up-state content immediately.